The pause-screen tests have grown into many small cases that each repeat the same setup: open the pause, let the panel slide in, then check one thing. The dim check and the "back resumes" check each sit in their own case next to a case that already does that setup. "Pausing again" also waits a loose 15 updates rather than the exact resume time. I want the pause tests folded into fewer cases that each follow one full pause-and-resume path, while keeping every current assertion. The suite should be easier to read and should state the exact timing.

Right now the pause fixture has its own Press that does key down, update, key up, update. The menu fixture has a copy of the same thing. The shared fixture probably already has a Hold helper that holds a key for a number of updates, so I can make Press a one-line call to Hold(key, 1). I still need to check that Hold ends with the same update after the release. If it does not, every count that follows a Press shifts by one, and the twelve-update resume count would catch that.

The dim test repeats the opening of the first case: Pause, Update(20), then a scan of Commands() for a full-screen black rect whose alpha is m_PauseSlide / (0.8 * 480). I will move that scan into the first case, right after the "PAUSED" check, while the slide is between 240 and 264. The old version compared x, y, a4 and a5 one field at a time. Comparing the rect's Place() against a Quad of 0, 0, 640, 480 says the same thing more plainly, if that accessor matches what a4 and a5 meant; I want to confirm that. I will count matching rects and require more than zero, so a missing dim still fails. Every dim found must still match the alpha within 1e-5.

BackResumes and PausingAgainStartsOnResume merge into one case. The old "pausing again" case pressed Down and Escape before the panel had finished opening, then waited a loose Update(15). The merged case opens the panel fully with Update(20) first, moves to the Options row, presses Escape, and checks that m_PauseSel is -1. It then waits exactly Update(12) before requiring m_Paused to be 0, and pauses again to find m_PauseRow back on kResume. That is stricter: Back resumes even from the Options row, the resume takes the same twelve updates the first case counts, and the row resets afterwards.

The same tidying applies in the other test files that change alongside this one. The music state moves into the paused-round-does-not-advance case. The menu's Options and side-panel tests merge, with an OpenSidePanel helper. The game-over banner cases collapse into one, and the round tests get an OpponentInReach helper. None of this should change game code. If any merged case fails, the likely cause is Hold's timing, or state carried between the parts of a merged case, such as the side panel being opened a second time.